Numbers are parsed and printed through the C locale. When the process runs under a locale whose decimal separator is a comma, text such as "3.14" in the fallback parse path stops at the '.' and loses its fraction. The fallback formatter also writes a comma where a stored number must have a '.'. Parsing and formatting of stored numbers should always use '.', whatever locale the host application sets, so values round-trip correctly for every user.

In parseNumeric, inputs that fail the fast mantissa path fall back to std::strtod on a temporary std::string, starting after the leading spaces and minus signs. strtod reads the decimal point from LC_NUMERIC, so under a decimal-comma locale it stops at '.' and returns only the integer part. formatPlain has the same issue at its end: values that don't fit the 64-bit integer path go through snprintf("%.*f"), which writes the locale's separator. The problem is that the C runtime is locale-aware, not anything in our own logic. Switching the locale with setlocale would be global and would interfere with the host, so I'll use std::from_chars and std::to_chars, which are locale-independent by definition. For parsing I initialise v to 0 and only call from_chars when find_first_not_of finds a character. That handles all-space or all-minus input without indexing past npos, which the old code quietly did. For formatting I use chars_format::fixed with the precision and leave one byte for the terminator. If to_chars fails for lack of room, I return size, which probably reads as truncation the same way snprintf's overflow length did. That is worth checking against callers. lmdStrNum needs the same treatment, with a larger buffer because fixed output of large doubles is long. A test should set a comma locale and check that both parsing and the large-value and high-decimals formatting paths still use '.'.